Loading arcs into the solver takes too long on large networks. Every cost, lower bound and upper bound goes through its full reading and refusal logic, even though almost every value is an ordinary finite number that comes out unchanged. The loop that visits arcs in mixed order also tests each run's length on every step. I want both loops faster while giving exactly the same results: the same values stored, the same refusals reported, the same cost range, and the same visiting order. Arc loading is on the path of every solve, so the cost adds up.

In ArcLoad's checking path, each arc's cost goes through readCost, its lower bound through readLower and, on the plain path, its upper bound through readUpper. Each result's refusal status feeds refusedSeen, and the cost range (least, most) is built from the value each reader returns. These readers only exist to sort out unusual magnitudes: missing values, NaNs, and values past kMcfValueLimit. For a value whose magnitude is at most kMcfValueLimit they probably return it unchanged with kMcfNoRefusal. I need to check that in the readers before relying on it, because the fast path is only correct if it holds.

So the test becomes a plain comparison, !(fabs(x) <= kMcfValueLimit), written with the negation so that a NaN also counts as unusual. Only values that fail it go to readLower or readUpper, marked [[unlikely]]. For costs I drop readCost entirely. refusedSeen is set when the magnitude is not within the limit, and least and most come from the raw magnitude. That is only sound if every cost beyond the limit is in fact refused, and if the cost range of a network with a refusal is computed again elsewhere. I still need to confirm that recomputation exists and covers this case. The c[p] value stored was already the raw cost, so that does not change. The non-checking branches keep their existing calls.

In forEachMixed, the inner loop runs k up to count[0] and tests k < count[j - jb] for every run. The runs of a group share one length q, and the first rem runs hold one extra arc. Since rem is compared against the absolute run index j, it counts the runs that are longer across the whole network, not just this group. So I loop k from 0 to q inclusive: for k < q every run up to je takes part, and at k == q only runs below min(je, rem) do. When rem is at or below jb, the last pass does nothing. q and rem have to be the same quantities that runStart and count are derived from; I will check that where they are defined. count is still needed for the group total passed to goOn.

Tests should show that the mixed traversal visits exactly the same (arc, slot) pairs in the same order as before. They should cover groups entirely below rem, groups straddling rem, and groups entirely above it, including rem of zero. For loading, they should cover costs and bounds that are NaN, infinite, exactly at kMcfValueLimit, and just past it. Each case should report the same refusal and the same stored bounds, and a network with a refused cost should still get the correct cost range.